Right now a simulation run started from the desktop simulation screen can't be reproduced. Every run draws from the application's shared random generator, so running the same settings twice writes different output files. The command-line tool already supports this with `valmora-cli simulate --seed`. The GUI should match it. Add an optional seed the user can type. Leaving it empty keeps today's behaviour of seeding from the clock. A whole-number seed should make the same seed and settings write the same file. A bad seed should be refused with a clear message instead of being silently ignored.

Today Command4_Click checks IncrementCanAdvance, sets the wait cursor, starts the distribution display and calls RunSimulations with screens_.Random(). That is the shared generator, so its state depends on the clock and on earlier runs. Nothing on the simulation tab lets the user pin it. To reproduce what the CLI's --seed does, I'll build a fresh RandomPayments from the seed together with a FrozenClock that always reads 0. Then the clock can't leak into the sequence. I'll build it per run in a std::optional local and bind a reference to either it or screens_.Random(). Reseeding the shared generator would be the other option, but it would change how later unseeded runs behave. It would also need a way back to clock seeding, which I'd rather not add.

The input is a new line edit, Text14, with label Label28, on the simulation tab. Parsing trims blanks and rejects an empty string, anything over 16 characters, and any non-digit, so signs, spaces inside and decimals all fail. It also rejects values above 2^53 − 1 (9007199254740991). Capping at 2^53 − 1 probably keeps the seed range in line with the CLI's and avoids precision loss if it passes through a double somewhere. That's worth checking against the CLI parser. With the 16-character cap, toULongLong can't overflow. An empty field means clock seeding. A non-empty field that fails to parse shows an error dialog, focuses and selects the field, and returns before any run state changes.

Tests should pin down four things. Two runs with the same seed and settings produce identical output. An empty or whitespace-only seed falls back to screens_.Random(). "-1", "1.5", "12 3" and 9007199254740992 are rejected, while 0 and 9007199254740991 are accepted. Leading and trailing blanks are tolerated.